When a process writing the log is killed partway through a line, that line stays cut off with no line break. The next process opens the same file in append mode, and its opening banner then runs on from the fragment. This merges two records into one line. A process that appends to such a file should begin on a fresh line, so that every record it writes stays whole and can be parsed.

Today OpenLog stores the fd, path and syncIsFree flag and then writes the "====== Opening … ======" banner through WriteLine. It never checks how the existing file ends. If a SIGKILL stops a write() partway, for example at a page boundary, the file ends without '\n'. The ACTION-INIT line then continues the fragment. Before the banner, I will fstat the fd. I skip the check if the fd is not a regular file or the file is empty. Otherwise I open the path read-only, pread its last byte, and append "\r\n" through WriteAll when that byte is not '\n'. I read through a separate descriptor because the log fd is probably write-only. pread at st_size−1 also leaves the append offset alone. If open or pread fails, I write nothing, since adding a line break by guesswork is worse.

I keep the fragment as it is rather than truncating it, because it can still help with diagnosis. I will add two tests. The first writes "A               |0612" with no line break, reopens, and expects that fragment as its own line, followed by ACTION-INIT and the next record. The second forks a child that logs in a loop while commits run, SIGKILLs it, and checks the result. Every line whose LogTrace returned must be whole and in order. At most one more line may be a prefix of the expected text, and the next process must start on a line of its own.